When a large XML document goes past line 65535, our error messages lose the real line of any element beyond that point. libxml2 caps the line stored on a node, so every such element reports the same wrong line. Users validating big generated files then cannot find the element a message refers to. Elements past that line should report their true line, as elements earlier in the file already do.

Today the observer that hooks the SAX startElement callback tells ElementObserver::elementAdded only the new node, and elementLine simply returns xmlGetLineNo. Once the parser is past 65535, the node's own line field holds 65535. xmlGetLineNo then tries to recover the line from the text around the element, and with blanks dropped (as under XML_PARSE_NOBLANKS) there is often nothing to take it from. The parser does know where it is when it adds the element, through pContext->input->line. So I pass that line into elementAdded (or -1 when there is no input). ListLengthWatch, which already sees every element, stores it only when the node holds 65535 and the line is positive. It goes in the node's _private through a new setElementLine, and elementLine reads it back for element nodes at 65535. That avoids a side table keyed by node, and I should check that nothing else in the project uses _private on these trees. The line is where the start tag ends, so a tag spread over lines reports its last line.

The existing XmlUtilTest recorder has to take the new parameter. I'll put newlines inside a start tag and between elements so the expected strings pin the end-of-start-tag line for each element, under both option sets. A test with 65536+ lines is too heavy for that test. Anything else implementing ElementObserver must be updated too.